The end-of-film wait for the private audio device's queue to drain reads the real SDL clock and sleeps for real. Tests therefore cannot drive its 400 ms limit. It should follow the film's injectable clock like the rest of playback. The device's requested format should also be checkable without opening hardware.

Right now film_sound_finish takes a deadline of SDL_GetTicks() plus 400. It loops while SDL_GetQueuedAudioSize reports queued bytes and the deadline hasn't passed, draining events and calling SDL_Delay(8) each pass. The playback loop already carries a FilmClock in its options, and film_now and film_sleep exist for it, so this wait is probably the one place still tied to wall time. I'll give film_sound_finish a const FilmClock& parameter, defaulting to {} so existing callers keep their behaviour. play_smk_file passes options.clock. The deadline and the sleep then go through film_now and film_sleep. SDL_TICKS_PASSED stays, so a wrapping tick count still compares correctly. The header comment loses the "SDL's time" remark.

In the same spirit, I'll pull the SDL_AudioSpec that film_sound_open_device builds (exact format, rate, channels, 2048 samples) into film_device_spec. Then a test can check the request without a real device. Tests should cover the 400 ms bound under an injected clock, and an early exit on quit or skip.